In the system monitor popover, the process rows on screen show stale memory figures: they do not refresh on every poll tick, especially when idle. Each visible row should get current memory numbers at every tick, and re-sorting the list should keep this working.

Right now poll() samples either the visible path or sampleHidden, merges the readings and pushes them into stats_. setProcessOrder recomputes the top list from processMonitor_ for the new order and stores it in topProcesses. Nothing tells processMonitor_ which processes are actually on screen. Whatever per-process memory refresh the monitor does therefore can't target the listed rows, and their memory values probably lag, notably on idle ticks. I want processMonitor_ to know the shown set so it can refresh exactly those rows on each tick, rather than refreshing every process.

So after sampling in poll() I record readings.listed when the popover is visible, and an empty vector when it is hidden, so nothing is tracked for an invisible UI. setProcessOrder also has to record its freshly computed list before moving it into stats, or a re-sort would leave the old rows marked as shown. The monitor side still needs a setShown method. A test should check that listed rows get updated memory across consecutive ticks, that the shown set follows a reorder, and that hiding the popover clears it.